Today the clerk has no say over which web sites' pages may read the ID card or collect a face through the local bridge. A page from a site that is not on the deployer's list is simply served or turned away, with no one at the counter asked. The clerk should be asked once per site, and that answer should be remembered. The clerk should also be able to open a "网站授权" item from the toolbar and the tray menu. It lists the sites allowed or refused and lets any decision be withdrawn. This matters because an unknown page should not read a citizen's card unless the clerk agrees.

The main window builds the UI and the pages, and in StartWork it moves the bridge worker to its own thread. It then connects the face page's signals to the worker. The tray menu holds only the exit action. The bridge worker is gaining a way to hold a card or face request while an origin awaits consent. It emits a request for consent and takes the answer back through a slot. Nothing in the window answers it yet, so the window has to supply the party that asks.

The asking has to happen on the GUI thread, because it shows dialogs. So I give the window an OriginConsent, held in a QScopedPointer and created in the constructor. In StartWork I connect the worker's consent-wanted signal to the consent object's ask. I also connect its decided signal back to the worker's slot. Since the worker lives on the bridge thread, both connections are queued across threads. Neither side blocks, and the bridge keeps serving other clients while the clerk thinks. I keep the consent object in the window, not in the worker, so the dialogs and the stored decisions share one owner on the right thread. I also expose it through an accessor so tests can reach it.

For review and withdrawal I add a consent-list dialog. It is created lazily on first use and given the consent object. Each time it is shown it is refreshed, so decisions made since the last look appear. It is then raised and activated so it comes to the front. It is declared after the consent object, so it is destroyed first and never outlives the object it points to. The actConsent action comes from the form and still needs a look there. It goes after the other toolbar actions and into the tray menu ahead of exit.

The window test has to check four toolbar actions, with actConsent last and titled "网站授权". It also has to check that the tray menu holds consent and then exit. A separate consent test should wire things as the window does. It should cover an allowed site being remembered, refused or unanswered sites being closed, a withdrawn decision being asked again, the deployer list deciding without a dialog, and having no display.